Every read of a cached table goes to DuckDB, even when the same question is asked again of data that has not changed. Repeated reads of unchanged tables should be answered from kept results. Per-table stats should report how often that happens and how much memory it takes.

Today the manager state in this header holds the per-table tallies under the GIL, plus the loads mutex and the in-flight load map. It has nowhere to keep query answers, so read_table runs the query layer on the connection every time. I want the manager state to own a result cache beside the tallies, guarded by the GIL as they are. That way the read path, the stores and the removals all reach the same object through require_state. Each table's tally gets two counters, result_hits and result_misses. A miss only counts while the cache is on for that table. I also need a result_bytes accessor keyed by table_key, so that table_stats can report result_cache_bytes without knowing the cache's layout.

The hard part is invalidation. A store has to drop the table's answers, and a store that fails has to drop them too. So do remove_table and dropping a database, which is probably why database_key exists as a shared prefix. A connection that get_raw_connection handed out can change data behind our back, so reads on it probably should not be cached. Queries that use non-CONSISTENT functions should not be kept either. Tests should check that a repeated identical read counts a hit and an ordinary miss beforehand. After a store, the next read must miss and return the new rows. After remove_table and cleanup_database, the bytes should fall to zero. Stats must show all three new fields.